The controller link can't be watched or substituted. Its settings and last-reply results are loose public fields that any caller may change mid-operation. One failure code mixes why an open failed with how an exchange went. The time limits are fixed constants. Serial and TCP handling live inside the class, so tests can only drive it through a real simulator. Nothing outside can learn what went over the line.

I want the link opened from one settings value and exchanges returned as self-contained results. Time limits should be adjustable. Tests should be able to script the line. Every open, close and exchange should be reported to listeners such as a recorder.

Today ControllerLink is a bag of public fields: LinkMode, PortName, LineMode, HostAddress and HostPort are set from the window before OpenLink. After SendCommand the caller reads LastReply, ReplyLength, CheckHigh and CheckLow. One Failure enum covers both open problems (NoSuchPort, PortBusy, BadAddress, ConnectionRefused) and exchange outcomes (NoAnswer, InvalidReply, HungUp, CommandTooLong). The class owns a QSerialPort and a QTcpSocket directly and branches between openSerial/openTcp and exchangeSerial/exchangeTcp. The limits are static constants: NetReplyLimitMs, SerialIdleLimitMs, SerialOverallLimitMs and ConnectLimitMs. The only test hooks are openCount and closeCount.

The root problem is that state and outcome are scattered across mutable members. A reply is only meaningful until the next SendCommand, and lastFailure has to be read right after the call that set it. That makes it hard to hand a result to anyone else, a recorder for instance. It also makes every test depend on the simulator process and a pty or socket, because there is no seam between the exchange logic and the channel.

I'm splitting it along the lines the code already has. The link settings become one LinkSettings value passed to open(). It gets serial and tcp constructors and keeps the existing rule that any mode other than Net is Com; the tests keep their "mode 7 is COM" row. Open failures get their own OpenFailure with openFailureText(), which is empty after a good open. exchange() returns a Reply carrying the bytes, a verdict, and the request checksum as one 16-bit value instead of two bytes. The channel goes behind a Transport made by a TransportFactory, with makeTransport as the real default, so a test can inject a scripted one.

I considered keeping the fields and adding a callback hook, since that is a smaller step. But it would leave the "read the members afterwards" contract in place, and a recorder would still be racing the next call. Observers are tidier: addObserver/removeObserver, with the ExchangeEvent handed to notify built only when observed() is true, so an unwatched link pays nothing. reportRefused covers operator values that never reach the line, so the log still explains why nothing was sent.

Edge cases follow from this. A command too long for the frame is refused and nothing is sent. close() after a failed open, or a second close, shouldn't report a phantom close, hence m_opened. Limits are opt-in: setLimits applies from then on, and useDefaultLimits returns to each transport's own, so the per-kind distinction between the TCP reply limit and the serial idle/overall limits lives with the transports. description() reports what is actually in force, while settings() reports what was asked for. Removing an observer from inside a notification needs care in notify.

Everything that used the old names must move. Both test files switch to LinkSettings and Reply and declare Verdict, and OpenFailure where open failures are checked, as metatypes. The link bench calls exchange and openFailureText. Includes move under link/ and protocol/. Window code that filled the fields probably needs the same treatment. The tests should pin down the worked "000AS" frame giving a 20-byte reply with requestCrc 0x11B7, the verdict for each simulator fault (noise and trailing bytes still Answered, including split TCP chunks), the mode-7 row, and that an exchange recorder sees the open, exchange and close events in order.